The translation editor gives no help in finding phrases whose translations have problems. Wanted: the main window shows in its status line how many phrases the checks fault. It also needs a way to jump to the next faulted phrase, a filter to show only those phrases, and an Options > Checks menu to turn single checks off. The choice of checks off should be remembered between sessions.

Today the TMainForm constructor builds the status bar from the disk label, then the ProgressStatus widget and the encoding label as permanent widgets. After that it wires its parts through ConnectFilter, ConnectHistory and ConnectDetails. Nothing in the window reports translation checks. So I add a problems label, named "ProblemsStatus" so tests can find it. It becomes a permanent widget placed before the progress widget, so it stays on the right with the other counts rather than being pushed aside by transient status messages. I also add a ConnectChecks call after ConnectDetails.

ConnectChecks, the next-problem action, the with-problems filter and the Checks menu probably live in a separate checkcommands.cpp, keeping the constructor small like the other Connect helpers. The skipped checks go through SettingsTarget as a string. Once any check was turned off, an empty list must still be written so that turning checks back on is remembered. Tests should pin down the label's text as problems appear and disappear, and that skipped checks persist across sessions.